Folder redirects lose the query: a request for /img?page=2 is sent to /img/ and the folder's page never sees page=2. The redirect also copies any path text from the first "=" on raw, so a name like "x=%41 b" comes back in a form that decodes to a different path. Methods are matched without regard to case, so "get" or "Get" is treated as GET. A shutdown request over HTTP/1.0 with no Host line still stops the server. I want redirects that keep the query and name the same path, case-sensitive methods, and a shutdown that needs a Host line naming this machine.

Today the dispatcher answers a folder requested without its trailing slash with a 301 whose Location is built by FolderLocation. It percent-encodes the path only up to the first "=". After that it takes the path as it comes, so "/x=%41 b" becomes "/x=%41 b/" and "/q=\"<&>/" stays unchanged. The query string is dropped, so "/img" with "page=2" is sent to plain "/img/". The body link repeats the Location in an href.

The "=" exception probably dates from treating part of a path as already encoded. But the server now decodes the whole path, and malformed escapes are refused with a 400, so a raw "%41" after "=" in the Location names a different resource than the one that was asked for. The fix is to encode the whole path the same way, "=" or not, so "/x=%41 b" gives "/x=%2541%20b/" and the quote and angle brackets in "/q=\"<&>/" become %22, %3C and %3E. The "&" stays, as the case shows. I also append "?" and the query exactly as the client sent it, without decoding it again. Re-encoding the query could change what the folder's page reads, and "q=a%20b&x=%3F" has to arrive as it is. The only added escaping is for the HTML link: "&" in the href becomes "&amp;" while Location stays raw. A test therefore builds the expected href from the location with ReplaceTextAll and checks Location exactly. The "//evil.example" and backslash cases must still collapse to a single leading slash.

Methods are currently matched case-insensitively, so "patch" reached the handler as PATCH. Method tokens are case-sensitive, so "get" and "Get" should get the 501 that any unknown method gets. For the shutdown test this means a lowercase or mixed-case GET to /Zuvo/Shutdown must not stop the server and must return "HTTP/1.1 501 Not Implemented" rather than the 404 that other non-matching forms get. I give the case table an optional status that overrides the usual 200-or-404 expectation, so the existing rows stay as they are.

Shutdown currently accepts an HTTP/1.0 request with no Host line at all. The rule should be that some Host line names this machine, for HTTP/1.0 as well. So the table adds HTTP/1.0 with hostLine as a stop and turns HTTP/1.0 with no headers into an ordinary 404, with the close count unchanged. Once the dispatcher looks for the Host line, the in-process helpers that build requests by hand need one too. I add "Host: 127.0.0.1" to the shared Request helper and to the proxy shutdown test. Those tests are about other rules and should not start failing on a missing Host. Whether other direct callers of HTTPServerCommandGet need the same still needs a look.

For the query cases I can't use the Request helper, because it only takes a method and a document. The loop builds a TIdHTTPRequestInfo itself and sets QueryString, with a SCOPED_TRACE of document and query so a failure names its case.

The tests should pin down a Location equal to the fully encoded path plus "/" plus "?query" only when a query exists, the &amp; form in the body link, the two FolderLocation results, 501 for lowercase and mixed-case GET, and HTTP/1.0 without Host not stopping the server while HTTP/1.0 with a local Host still does.